ListAuthUnit::DeleteAuthUnitWithGroup marks authorisation units as deleted with an update statement. It builds that statement by writing the numeric filter values (auth type, user group, list type, module, list report) straight into the SQL text. It also manages its own transaction with a hand-written begin, commit and rollback that checks the nesting level. Nearby code is being moved to bound query parameters and to one shared way of scoping engine transactions. This method should match them. It should keep the same filters and the same all-or-nothing behaviour, so that a failed update leaves nothing half applied.

The method starts with a fixed update that joins vlq_list_auth_unit to vlq_list_wizard_type and sets del_status to 2. It then adds conditions. The auth_type condition is always there. After it come iif conditions on user_group_id and list_type_id when each is not -1, on modul_id when lModulID is above zero, and on list_report_id only when lAuthType is 1 and lListReportID is not -1. Each value goes in through QString::number. Around Execute it records transactionLevel, calls BeginTrans, commits with dbForceOSFlush, and in a catch rolls back only if the level went up, then rethrows.

I'll collect the values in a QVariantList, starting with auth type as qlonglong, and put a ? in the text for each one. The optional filters all share the form " and iif(col=?,1,0)=1 ". A small local lambda can append both the fragment and the value, so the order of placeholders can never drift from the order of values. The column names are fixed literals, so passing them as QLatin1String is fine. The conditions that decide when each filter applies stay exactly as they are now. For the transaction I'll use dao::Transaction, as the ListReport and transaction-group code now do. Construct it, Execute with the values, then commit(dao::dbForceOSFlush). If Execute throws, the guard should roll back as it unwinds, which replaces the level check. I should confirm that dao::Transaction behaves correctly when an outer transaction is already open, since the old code only rolled back past the saved level. db.Idle(dbFreeLocks) and the true return stay after the commit.

A test should run the method with each combination of filters and check which rows get del_status 2. In particular, list_report_id must be ignored when auth type is not 1, and modul_id must be ignored when it is 0 or negative. A second test should make the update fail and check that nothing changes and the transaction level is back to where it started.